Formatting doubles to their shortest text is slower than it should be for the values that show up most often: small whole numbers and amounts with two decimals, such as prices. Every such value goes through the general search path. The common cases should be formatted faster, and the output must stay exactly the same for every input, including negative zero, NaN and infinities.

Today `AppendShortest` handles every finite value that is not negative zero the same way. When `fabs(value)` is below `limit` (1e15), it rounds with `nearestWhole`. If that equals the value, k is 0. Otherwise it jumps to the largest k, 8, and walks k down while `value * kPow10[k]` would reach the limit. So a price like 12.34 starts its search at eight decimals, and even a whole number pays for the finiteness and sign checks, the 64-bit round trip and the general emit step. I want two shortcuts in front of that. First, whole values strictly between -1e5 and 1e5 go straight to `std::to_chars` on an int. Below five trailing zeros no scientific layout is shorter, and at most six characters are needed, which fits in the room reserved. Negative zero must stay excluded so it still takes its existing path. NaN fails the range comparisons on its own. Second, when the value is not whole and `fabs(value) * 100` is below `limit`, I try `nearestWhole(value * 100)` and accept k = 2 only if dividing that mantissa by 100 gives back exactly the same double.

The search loop then runs only when k is above 2. I still need to check that the later emit step drops a trailing zero, so that 0.5, which gets mantissa 50 and k = 2, prints as "0.5" and not "0.50". Tests should pin down 0, -0, ±99999 and ±100000, 12.34, -0.01, 0.1 and 0.5. They should also cover a value with three or more decimals and one near 1e13, where multiplying by 100 crosses the limit. In each case the output must match the general path.